The read-ahead makes rows ahead only for files from the rows-from size up. Smaller files are read whole, and the run builds their rows itself, one file at a time. A run over many small files gets little overlap from this. Let the read-ahead make the rows of smaller files ahead too, in groups that workers handle, without changing what the run outputs.

Today ReadAheadSettings offers two start modes. Now starts from the first file. OnSlowOpens starts once the run's own opens are slow. Rows are made ahead only for files at rowsFrom and up, where kRowsFrom is kFileAtMost + 1. Below that, a worker hands over the bytes of a single file and the run makes its rows. For many small files, that per-file handover probably costs more than it saves. I will add a third Start value, InBatches, and a batchFiles setting with a default of kBatchFiles = 48. Under it, one worker makes the rows of up to that many consecutive small files into one buffer, so no file is handed over alone. A batchFiles of 0 turns batching off.

I keep this in the settings, not as a separate flag, because the existing start and rowsFrom knobs already choose the policy. The batch machinery, its worker counts and byte budget, and the run's takeMade live in the detail and implementation files. Tests should check several things. A file changed after its batch was made is not used. Files that are not plain or not regular fall back to the run. A batch cut short by the run moving on gives its buffers back. The fuzzer should compare batches of two against the model.